The letter tests, is_letter and is_cyrillic_letter, are out-of-line calls defined in the source file. Scans over words ask them of every character, so each check costs a function call. They should be inlinable and usable at compile time, with the same letter set as today.

Right now is_cyrillic_letter accepts U+0410..U+044F plus Є І Ї є і ї Ґ ґ. Those eight extras go through a file-local helper, is_ukrainian_extra, which is a switch. is_letter combines is_ascii_letter with is_cyrillic_letter. All of these live in the .cpp, so every per-character call in the word scans crosses a function boundary. The header already has constexpr inline classes such as is_ascii_letter and is_ascii_alnum, so the natural move is to put these two next to them as constexpr. That is better than leaving them out of line and counting on link-time optimisation.

I will write the extras as a chain of equality comparisons inside the constexpr function instead of keeping a separate helper. I will delete the .cpp definitions and the old declarations together, so nothing is defined twice. The doc comments move with the functions, including the note that Ё is excluded. Ё sits at U+0401 and ё at U+0451, so both fall outside 0x0410..0x044F. A test should check both ends of that range, each of the eight extras, Ё/ё, and ASCII letters. Ideally it does this with static_asserts, which also proves the functions work at compile time.